On the customer form, in new or modify mode, clicking a cell in one of the list grids lays an editor over that cell. The editor does not follow the grid when the grid scrolls, either horizontally or vertically. After a scroll it stays where it was and ends up over the wrong cell or over nothing. Clicking a cell that is only partly visible has the same effect, because the editor is placed at a spot the cell does not fully occupy. The editor should stay over the cell it is editing when the grid scrolls, so users do not type into what looks like the wrong cell.

GridClick returns early unless the form is in NewMode or ModifyMode and the grid's Row() is at least 1. It then calls ShowCellEditor for the current row and column with the list's key, and syncs the row and column from RowSel and ColSel. The editor is a separate widget positioned in twips from the grid's Left, Top, the cell's ColPos and RowPos, and the borders. Nothing repositions it afterwards, so any scroll leaves it stranded. If the clicked cell is only partly visible, the grid will probably scroll it into view as well, and the editor is then left at the pre-scroll spot.

I'll add FollowServedCell(List&) and connect it in ConnectHandlers to valueChanged on both the horizontal and vertical scroll bar of every grid in m_lists. The lambda captures the index and looks up m_lists[i] at call time rather than binding a reference, so the entry is read fresh each time. The handler does nothing unless the editor IsAttached. It uses the editor's own ServedRow and ServedCol, not the grid's current Row and Col, because the selection may have moved on. It bails when the served row is below 1 or at or beyond Rows(), or the column is at or beyond Cols(). Otherwise it moves the editor to the same twips-to-pixels position that placement uses. I'm assuming ColPos and RowPos reflect the scroll offset; that needs a check. In GridClick I'll call scrollTo on the model index for Row()-1 and Col() before showing the editor. The editor is then placed after the cell is fully in view, and the scroll handler corrects its position if it wasn't.

A test should click a cell, scroll each way, and check that the editor's position matches the cell. It should also click a half-visible cell and check the editor lands on it, and check that scrolling with no attached editor does nothing.